Some test assertions are wrapped by hand in a way the project's formatter would not produce. Some are split across lines although they fit within the column limit, and others run past it. Reformat them so the formatter leaves them unchanged and later edits do not pick up unrelated whitespace noise.

In the command menu test, the two EXPECT_EQ calls on describe(feat) and describe(help) are each split after the first argument, with the expected QStringList on its own continuation line. Each one fits on a single line, so the formatter would join them. Other test files have the same drift in the other direction. One assertion with a streamed message, a chain of toStdString and int(c.logon), runs over the limit and needs breaking. Another QStringList is wrapped at a point the formatter would not choose.

I will format each call the way the formatter would rather than invent my own wrapping, so that running the tool later changes nothing. The strings, ordering and command ids inside the expected lists stay exactly as they are. Only whitespace changes, so behaviour stays the same and no new test is needed. The test is simply that the suites still pass and the formatter reports no diff.